The main window has three rough edges. Connecting to the database, or checking for and creating a table before the register and image windows open, gives no sign of work, so the app looks frozen; a busy cursor should show during that work and be gone once the dialog is up. New image windows inside the main area land beside the others, partly off-screen, instead of cascading one title bar down and right. The saved or default outer window size is reapplied once the frame is known, and this can undo a size the user has already set.

Today ConnectDatabase calls db_.ConnectDatabase with no feedback. Each menu handler that needs a table, except mnuImageEditClick, writes the same pattern: TableExists(name), and if that fails, the matching db_.Create…Table call. Both can take a while on a slow database, and nothing tells the user that work is going on. AddChild just adds the subwindow to mdi_ and shows it, so Qt's own placement decides where it goes. Qt puts the window next to the existing ones, partly outside the visible area.

For the cursor I'm putting a BusyCursor guard into ConnectDatabase. I'm also folding the repeated check-or-create into one helper, EnsureTable(name, create), which takes a pointer to a DataAccess member function. It returns TableExists(name) || (create && (db_.*create)()). The busy cursor lives only for that call, so it is gone before Form3, Form4 or the image window runs exec. The alternative is to wrap every handler body in a guard. That would keep the cursor up over a modal dialog, which is exactly the wrong thing. mnuImageEditClick only checks and never creates, so it passes nullptr; the short-circuit makes that a plain check, still under the busy cursor.

For placement I record the positions of the subwindows that are visible before the new one is added, so hidden windows don't count. After show, I move the child to a spot worked out by a cascade helper, CascadePosition, from the viewport size, the child's frame size, the taken positions and a step. The step is the child widget's y offset inside its frame, which is roughly the title bar height. It has a floor of 20 because the widget may not be laid out yet, or may be missing. The helper presumably needs to stay inside the viewport and skip positions already taken. I still need to check how it wraps back when it reaches the bottom-right.

The window size has a related gap. LoadSettings already sets wantedOuter_ so that reapplyOuterOnceFramed can fix the outer size once the window manager adds the frame. The constructor, though, only moves and resizes, so the default size never gets the frame correction. I'll have it set wantedOuter_ to the designed 192,107 / 347×246 and then move and resize from that. There is also an edge case: if the window is resized between setting and framing, by the user or by the window manager, reapplying would throw that size away. So I remember sizeSet_ right after each size I set, in both the constructor and LoadSettings. reapplyOuterOnceFramed then gives up if size() no longer matches it. It still gives up when there is no frame at all.

Outside this file, the entry point installs Japanese Qt translations. That is separate, but it goes in alongside. The test harness's DataAccess apparently has an onTableNames hook that the test can wrap; I'll rely on it and confirm its signature.

The test for the section register should drop SECTION and hook the table-name lookup to check that QApplication::overrideCursor() is set during it. Inside the dialog, run from a zero-length timer, the override cursor must be null. The test then confirms that the table exists afterwards and that Form3 has closed. Tests for the cascade would check that successive children are offset by the step and stay inside the viewport. A test for the size rule would resize the window before framing and check that the new size stays.